The windows should always get the classic flat grey look with sunken boxes that their layouts assume. Today that look depends on a style looked up by name. Where that lookup fails or gives different borders, texts lose the room the layout gave them.

The `FrontEnd` constructor asks `QStyleFactory` for the "Windows" style and applies it only if the factory returns one. If that style is not available in a given Qt build or platform, `create` returns null. The application then silently keeps the native style, whose frame widths and margins probably differ and can clip the text inside controls. Even when the style exists, I don't control its metrics, so the look the layout relies on is not really pinned down.

I'd rather build the style in our own code, behind a small factory function in a separate desktop header. That keeps the constructor to a one-line call and lets the style be tuned without touching `FrontEnd`. I keep the null guard so a failed creation still falls back to the default style. With the lookup gone, the `QStyleFactory` include can go. The new source file still needs adding to the build. A test should check that after the front end is built, the application style is the classic one, and that its frame metrics give controls the expected room.